Card::OnLogin and Card::OnLogout each hold their own copy of the same logic: deliver an event that calls a handler with the player's object as the single argument, and give up when that object cannot be created. The two copies can drift apart. Both should share one path, and neither event's behaviour should change.

Today OnLogin and OnLogout each pass a lambda to DeliverEvent. That lambda captures this and the player, then calls CallHandler on on_login_ or on_logout_. Its argument builder makes the player's object through player_objects_.New. It returns -1 when the object is empty and 1 after putting the object in argv[0]. The only difference between the two is which handler they use. I plan a private helper that takes the handler as a v8::Global<v8::Function>& along with the player, and both methods become one-liners that call it. The helper needs a declaration in the class header.

The lambda captures the handler by reference rather than by copy. This works because on_login_ and on_logout_ are members that live as long as the Card, which the lambda already assumes by capturing this. A Global cannot simply be copied into it anyway. The player stays captured by value, so the shared_ptr keeps it alive until the deferred call runs. Tests should check that a login and a logout each reach only their own script handler, once per event, with the right player object. The new RecordCount helper suits that check.